When a page navigates on its own without pause (clicking a download link, setting its own address or its fragment every moment), the user can no longer follow a link or send a form on it. The page spends the navigation allowance, so the user's tap is refused unasked. Even when the app allows it, the page's next navigation replaces it before it commits. The user's own navigation should always reach the app. Once allowed, it should load the way the app's own load does, whatever the page keeps doing. A page must still not turn user gestures into unbounded navigation.

Today `onDecidePolicy` sorts navigation decisions into the caller's loads and everything else. A navigation the page starts itself (not a redirect) goes through `admitNavigation`, and past the rate it is ignored without asking the caller. A page that navigates in a loop therefore uses up the allowance, and a real tap from the user lands in the refused, counted part. The caller's own load is already protected by `callerAhead`: once it is ahead, a page navigation sends the load on without the page through `goOnWithoutThePage`. Nothing like that exists for a tap. Even an allowed tap is dropped by the engine as soon as the page's next navigation arrives, before the tap commits.

The first thing I need is a way to tell a user's navigation apart from the page's. The program's scripts run through `tovimar_web_evaluate`, and the engine treats them as user actions. So I mark the view as being in an action for the length of the evaluation. In that window, the first LINK_CLICKED or FORM_SUBMITTED navigation that carries a user gesture counts as the user's and goes to the caller whatever the page has spent. I can't rely on the gesture flag alone, because the engine carries a gesture on to timers the page set, and a page could use that to escape the bound. So I allow only one such navigation per evaluation, with a flag reset each time an evaluation starts, the same pattern `windowSinceAction` already uses for windows.

Next, the tap has to survive the loop. When the tap loads another page by GET in the engine view's own group, and isn't just a move within the page already shown (I compare the addresses without their fragments), I treat it like the caller's load. If `engine().lastAnswer` shows the caller answered synchronously and allowed it, I set `callerUri`, `callerRequest`, `callerAhead` and `callerDecided`, so the existing cut-short logic applies. If the answer is still pending, I keep the decision and the address, and store the view on the decision under a key. While the answer is pending, the engine would drop the tap for any newer page navigation. So I refuse the page's navigations in that time and remember that one came. When `tovimar_web_decide` gets the answer, an allowed tap becomes ahead. If it was cut meanwhile, it goes on without the page at once. A refused tap is simply forgotten.

I also have to keep the lifetimes right. `forgetMove` must drop any tap, because the caller's own navigation supersedes it. `tovimar_web_view_free` must clear the tap too, so that a late answer finds no view on the decision. In the evaluation, the view can be closed or given a new engine view while the loop runs. So I hold a reference to the engine view and afterwards look the view up again through `kViewKey` before clearing its in-action flag, instead of touching `view` directly.

A few edge cases need care. A POST, or a tap to another group, isn't tracked: a POST can't be replayed as a plain URI request, and a different group moves to another engine view anyway. A tap that only changes the fragment isn't a new page. Redirects and the caller's own loads go through the existing paths unchanged.

Tests should pin down the main case: under each looping step the existing tests use (a download link clicked, its own address, its fragment), a user's tap on a link still reaches the app and loads, both when it is answered at once and when the answer comes later. They should also check that a second gesture navigation in the same action, or one from the page's timers after it, is still held to the rate. Sharing the loop steps and the download link between the existing test and the new ones keeps them consistent.